Stage zoom values restored from a save file can hold any 32-bit number. When the stored second zoom centre sits near the ends of the int32 range, or a sprite's saved zoom destination rectangle is wider or taller than 32 bits can hold, the zoom code subtracts 32-bit coordinates and the result overflows. Such values should be handled without overflow. A far-off centre should leave the background centre in the middle, and an oversized destination should leave the sprite unscaled. The saved values themselves stay unchanged.

In StepZoomLayers, for layer 0, the glide takes the distance from StageZoom.secondCentreX/Y to kCentreX/Y, divides it by the zoom span, and passes the result through Trunc. That subtraction is done in int32 before it is converted to double. With secondCentreX at INT32_MIN it overflows, which is undefined behaviour. BlendZoomedSprite has the same problem: it computes w = d.right - d.left and h = d.bottom - d.top in int32, so an inverted or huge saved zoomDst (for example left INT32_MIN and right INT32_MAX) overflows before the range check runs.

The fix is to widen each subtraction to int64. For the centre, the widened difference times 1/m becomes a large double, Trunc fails, and the existing fallback sets ux = uy = 0, so bgCentre stays at kCentreX/kCentreY. For the destination, I compute dw and dh in int64 and apply the existing `<= 0` and `> kStageWidth/kStageHeight` rejections to them. Only then do I narrow to int32, which is now lossless. I could clamp with the shared ClampCoordinate helper, but a clamped width would still be compared against the stage size. A plain 64-bit comparison says more directly that the size does not fit. The stored secondCentre and zoomDst values themselves are left untouched.

The tests should drive second centres at both ends of the range in each axis. They should expect bgCentre to stay at 400/300, the final zoomSrc to be 200,150,600,450, and the stored centre to be unchanged. They should also set zoomDst rectangles spanning INT32_MIN..INT32_MAX in either order and expect no scaled mask and no scaled surface after ComposeScene.